The client still can't reach a server. At start-up the connection step does nothing, and the command line has no way to pick the server, the password, the port or the local address. Users want to start the client from scripts or shortcuts straight into a session. They need to give the server with `--server`, answer the first password prompt with `--password`, set the port with `--client-port` (default 10310), choose the local address with `--bind`, and get a per-datagram trace with `--log-tracks`. Bad values should be refused with a clear message and exit status 2, before any window opens.

Right now `main` builds a QCommandLineParser for settings, data folders, sound and snapshots. Where the connection settings should go there is only a comment. `CRivakApp::ConnectToServer` is an empty private function, so the client starts, shows the scope and never talks to a server. The connection layer already has `ConnectionOptions`, with a preset server, a preset password, ports and a bind address. It just isn't fed from anywhere or started from the app.

In `main` I'll add the five options. Each one is checked before the QApplication is built, the same as the existing checks, so errors and `--help` still work without a display. The port goes through a small helper that rejects anything that isn't a number, 0, or anything above 65535, and the error says "a port number from 1 to 65535". The one value fills both `serverPort` and `datagramPort`, which matches the option's description as the control port and the local track port. `--bind` is parsed with `QHostAddress::setAddress`. A hostname or junk is rejected with the bad text quoted, rather than being silently ignored. The server and password are copied only when the option is set. The filled `ConnectionOptions` is moved into `StartupOptions.connection`. `logTracks` comes from `TrackLogRequested`, which probably also looks at `VANTOR_LOG_TRACKS` as the help text promises; I should check that.

I'm changing `presetServer` from QString to `std::optional<QString>`. With a plain QString, "not given" is only told apart from "given but empty" by the null/empty difference. `ClientConnection` checks `isNull()`, and whether a parser value is null or merely empty is easy to get wrong. An optional makes "the user asked for a preset" explicit, matching how `presetPassword` is already stored. `ClientConnection`'s constructor and `ConnectToServer` then read `has_value()` and dereference it.

On the app side, `InitInstance` builds a `ConnectionShell` after the main window is shown. The prompts and notifier come from `ShellPlatform`, and when they're missing the dialogs count as cancelled and messages go to stderr. It connects the connection's scope-centring signal to the view. `ConnectToServer` becomes public and forwards to the shell, so the exit dialog's "Reconnect" can use it too. The shell uses the main window, so `ExitInstance` resets it before the window is hidden, and the member is declared after `mainWindow_` so it is destroyed first. A password dialog also needs to exist for the default prompts.

Tests should pin down the port bounds: 0 and 65536 fail, 1 and 65535 pass, and text fails. They should check that a port that parses but is out of range is still rejected, that the default gives 10310 for both ports, and that a bad `--bind` exits with 2. They should also check that a preset server skips the address dialog exactly once and that a wrong preset password brings up the dialog.